The machine profile does not carry the list of installed fonts through the machine file. Whatever fonts a test configures are missing when the profile is loaded back. Each font's face name, type, charset and file should survive a save and load, including non-ASCII face names and an empty file name, so emulated programs that enumerate fonts see a consistent, configurable set.

Today the round-trip test writes a profile with OS version, administrator flag, user name and a fixed local time through TestMachine and reads it back with machine::LoadProfile. Nothing about fonts is persisted, so a fonts list set on the profile probably comes back empty. I want the profile's fonts vector to be written to and parsed from the machine file next to the existing fields. Each entry has a UTF-16 face, a numeric type, an integer charset and a narrow file string. The face needs the same UTF-16 handling the user name already gets, so "Wide É" survives. An empty file must load back as empty rather than being dropped or confusing the parser.

The serializer and LoadProfile both need updating, and the field order in the file has to match on both sides. The test should use two fonts so that order and count are checked. It asserts the size before indexing, then checks the face and file of the first, and the face, type 2, charset 128 and empty file of the second.